Jet queries that call DateValue or TimeValue do not come out right once translated for SQLite. Every other Jet date and conversion function is sent to the helper the connection provides for it, but these two are left out, so a saved query that uses them breaks on the engine. They should be translated like their neighbours. While touching this code, the function bodies across the Jet translation sources should follow the project's brace style. The entry point that takes an explicit engine syntax should also be callable from outside its source file, not only the default SQLite one.

The SQLite syntax object decides what each Jet function becomes in `functionName`. It builds a static map once. IIF, TRIM, LTRIM and RTRIM map to their own lowercase names because the engine treats them the way Jet does. A long list of other Jet names maps to `jet_` plus the lowercase name, on the understanding that the connection registers a function under that name. The comment says the prefix is there because several names clash with engine keywords or built-ins. DATEVALUE and TIMEVALUE are not in either list. Whatever `functionName` does with a name it does not know, and it probably leaves it as written, the engine ends up seeing a function it cannot resolve.

The fix is to put both names into the prefixed list, next to the other date conversions. I could map them to SQLite's own `date()` and `time()` instead. But Jet's DateValue and TimeValue accept text in more shapes than the ISO forms those built-ins read, and the prefix rule is applied consistently for every other converter. Special-casing these two would break that pattern and split their behaviour across two mechanisms. With the prefix, the translator only changes a name, and the meaning lives with the registered helpers.

The catch is that `jet_datevalue` and `jet_timevalue` must exist on the connection, or the translated query fails just as before, only with a different name. I still need to look at where the other `jet_` helpers are registered, probably the jetfn code that does the French month and day names and `formatDate`. There I can add these two so they follow Jet's rules. DateValue should keep the date and drop any time part. TimeValue should keep the time. A null argument should give null, and text that is not a date should behave as the neighbouring converters do.

Adding two entries pushes the brace-initialised list past its layout, so it gets re-wrapped into new columns. The order and the `map.insert` loop stay as they are. The rest of this file, and the DDL reader, the statement translator and the jet function sources, are being moved to the brace style with the opening brace of a function body on its own line. That changes layout only. I want to keep it free of any change in behaviour, so the real fixes stay easy to review.

The translator's source has a `translate(jetSql, syntax)` that currently sits inside the anonymous namespace, so nothing else can call it. I want it declared in the header, after a forward declaration of `EngineSyntax`, as the form for another engine. For that, the definition has to leave the anonymous namespace. Otherwise it would have internal linkage and never match the public declaration. The helper `isName` should stay internal, so I close the anonymous namespace right after it, before `translate`. The one-argument `translate` keeps forwarding to `sqliteSyntax()`, so current callers see no difference.

Tests should check that a Jet statement calling DateValue and TimeValue translates to calls to `jet_datevalue` and `jet_timevalue`. They should also check that TRIM still comes out as `trim` and that a name from the existing list still gets its prefix. Against a real connection, DateValue on a text holding a date and a time should return only the date, TimeValue only the time, and a null argument should give null. A test that calls the two-argument `translate` with `sqliteSyntax()` should give the same output as the one-argument form.